Port discovery currently only drops ports reported as busy, so a serial port held by another running program, such as a second Wirelet, can still be offered, while a port with a stale lock file may be wrongly hidden. Offer only ports no live process holds, and warn when there are none. The test helpers must agree with the app on where lock files live.

The test helper file keeps its own copy of Qt's lock-folder search in portLockDirectory. It walks a fixed list of folders and returns the first one that is a readable, writable directory. portLocksHeldHere then scans that folder for LCK..* files that name this process. The main window now decides busyness by checking whether a port's lock file names a live process. That means the app gets its own lock-path logic in busyport, and two copies of "where Qt puts locks" could drift apart. So I'm dropping portLockDirectory from the helpers and its declaration from the header. I'll use portLockFilePath instead, giving it a placeholder device, /dev/none, and taking the folder of the result. Calling the shared function keeps the helper and the app pointing at the same folder. Adding a directory-only function just for tests would be more API than this needs.

The discovery tests should pin down three things. A port opened by this process through QSerialPort has a lock file and counts as busy, and it stops counting once closed. A lock naming an exited pid does not count. A port held by another process is busy. Any remaining callers of portLockDirectory still need a look.